The locale checker compares a locale's keys with the default locale's and nothing more. A key holding an empty or whitespace-only string counts as translated. A value whose shape differs from the default's, or whose placeholders don't match it, goes unreported. Plural groups are judged as plain keys, so a language that lacks some plural categories gets flagged as missing them. There is also no way to leave certain paths out of the check. I want one pass over both trees that reports these problems as findings, respects an ignore filter, and bases completeness only on real translations.

Right now compare_keys takes only the two trees. It walks them with a Comparison struct that collects missing keys, extra keys and conflicts. It counts default_keys, and it counts provided whenever both sides hold a leaf. The helpers is_leaf, join_key and collect_keys live privately in the implementation, and the path string is passed down through every call. A blank string in the locale therefore counts as provided, which inflates completeness. Plural objects like one/few/other get treated as ordinary nested keys, so a language without "few" reports it missing.

I want the value checks to sit in the same walk, not in a second traversal. That walk already knows which leaves both trees hold and where plural groups sit. A separate pass would have to re-find all of that and still wouldn't fix the count. So compare_keys gains a CompareScope and a Findings sink. The scope holds a KeyFilter reference and an optional PluralSet for the locale's language. When the language is unknown, the set is std::nullopt and no plural judgement is made. The leaf and path helpers move into their own header so the filter and the checks can share them. Comparison becomes a class that tracks the current path itself, and the header comment now points to key_path.hpp.

Several edge cases need care. An object counts as a plural group if it is one in either tree. Inside a group, categories the language doesn't use are neither missing nor counted unless the locale supplies them, and categories it does use are never extra. A category the default lacks is compared against the default's "other". Filtered paths are skipped entirely, including in the counts. A blank string is not counted as provided. Callers of compare_keys all need updating to pass a scope and findings.

Tests should cover several cases. A blank string must lower provided but still not appear as missing. A Russian-style "few" in the locale must not be extra. A language without "few" must not have it reported missing, and an unknown language must produce no plural findings. An ignored path must disappear from default_keys. TOML datetimes must stay single leaves.